Today, mounting an SD card image or installing a database from the command line reads the whole file into memory first and only then decides it is too big. A far-oversized file wastes time and memory before it is refused. Oversized card images and database files should be rejected from their size, before any bytes are read, with a clear message saying what is wrong.

In CmdInstall the current code calls ReadFileToBuffer with no limit. Only afterwards does it compare image.size() with UINT32_MAX and print "too large for a database". So a huge file is loaded in full before being rejected. CmdMount already passes kMaxSdImageSize to ReadFileToBuffer, but bad sizes (not whole sectors, empty) are only noticed afterwards by SdCardFromBytes, with a vague message. For install I'll pass kMaxDatabaseFileSize, the new shared bound in DatabaseImageCheck.h (256 MiB, the largest emulated device's RAM), as the read limit. The read then refuses the file up front and its reason is printed, which makes the separate post-read check redundant. A static_assert keeps that bound within UINT32_MAX, since a database size is 32 bits. The other program's install command gets the same treatment.

For mount I'll call SdCardFileSizeFits first. It stats the file and prints the specific SdCardSizeProblem line. If the size can't be read it lets the file through, so ReadFileToBuffer reports why. Tests should check that a file one byte over each limit is refused with the new messages. A card image that is not whole sectors or is empty should also be refused before reading, and a file at exactly the limit should still load.